Turning number text into values is done separately in each driver and in value scanning, and the copies disagree. One accepts a leading "+" and the others reject it. The shared integer reader also takes `long long` where the rest of the code uses `int64_t`. I want one consistent whole-text reading of signed integers, unsigned integers and doubles used everywhere, so a cell or scanned value parses the same way no matter where it came from. Separately, the MySQL driver reports an empty column list when a call produced no result set. Drivers should report columns only for a real result set.

Today `CellFromText` in the MySQL driver calls `std::from_chars` directly three times: for unsigned BIGINT, for the other integer types, and for FLOAT/DOUBLE. Each call checks both the error code and that the whole text was consumed. The binary row path also calls `from_chars` to round a float through its shortest text. The Postgres `Cell` and `ScanFloat` have their own copies. Only `common::ParseInt64` skips a leading "+", so "+5" is an integer in `SplitAddress` and `ScanInt` but bytes in a MySQL cell. The cause is duplication, not one wrong check.

I'll route every one of these through a shared family of readers: signed, unsigned and double. They share one rule: the text must be the number and nothing else, and the output is untouched on failure. A leading "+" counts only when a digit follows, and only for the integer readers. "+" alone or "+-5" fails. The double reader keeps `from_chars`' general format, so "inf" and "nan" parse and "+1.5" does not. That matches the old MySQL double behaviour.

I could patch each call site to skip "+" itself, but that keeps the drift that caused this. A single helper also lets `ParseInt64` take `int64_t*`. Its callers then change their locals from `long long` to `int64_t`; in this file that is the port in `SplitAddress`, and the same holds in the Postgres driver and `ScanInt`.

Edge cases in the cell path. An out-of-range integer still fails the reader and falls back to `Value::Bytes`, as before. A "-" on an unsigned BIGINT is rejected by `from_chars` for unsigned types. In the binary float path, a failed parse leaves `d` at 0, the same as the old unchecked `from_chars`; it should not fail anyway, since the text comes from `to_chars`. The only visible behaviour change in cells is that "+N" now becomes an integer. MySQL probably never sends that for integer columns, so the change is mostly about consistency.

The second part is the result-set callbacks. After its loop over results, the text `Query` calls `handler.columns({})` when nothing was delivered. The prepared-statement path does the same through `handler->columns`. These empty announcements mean "no result set" and "a result set with no columns" look alike to the handler. I'll drop both, so columns are reported only from a real `MYSQL_RES`. The Postgres driver gets the matching change: it returns early when there is no result set.

I'll also call `handler.columns` and `handler.row` without null checks, writing the row call as an if-with-initializer that returns the first error. That assumes every `RowHandler` now fills in both callbacks. Probably the handle layer always builds them, but I still need to check every caller of `Query`. I also need to check how the handle layer treats a call where `columns` never fires, because it used to count on that empty call.

Tests should pin down the readers: "+7" accepted, "+" and "+-7" rejected, trailing spaces rejected, overflow rejected, "inf" accepted, "+1.5" rejected. For the drivers, a statement with no result set must not call `columns`, and a `row` callback that returns an error must stop iteration with that error. The multi-statement check that sat in the SQLite-only test looks better placed in the shared handle tests that run against every kind.